After the fit converges, the final pass that records each observation's predicted and observed values still runs one observation at a time through the interpreter. The fit itself already evaluates observations in blocks when it can. On large data sets this last pass is a slow tail. It should use the block evaluation too, give identical values, and report errors exactly as before.

Right now runAnalysis calls runReset on driver.frame and then loops over all n observations. Each one goes through runObservation, which fills analysis.predicted[i] and analysis.observed[i]. The block evaluator only offers blockResiduals, and that gives back predicted minus observed. The final pass needs the two values separately, so it can't use it. I'll split the evaluator so its core, blockValues, writes predicted and observed into separate arrays. blockResiduals then becomes a thin wrapper that subtracts them. When there is no observed register, observed comes out as zero, which matches the old "- 0.0".

The final pass moves into a helper that walks the observations in chunks of at most BLOCK_ROWS, sizing the last chunk as n - first. It uses the block path only when blockAvailable() is true and settings.functionMinimization is off. If a chunk returns anything other than BLOCK_OK, that chunk is rerun per observation through runObservation. blockValues writes no message, so the per-observation rerun reports the error as the reference does. The check for an abort after the pass stays where it is. blockValues already returns BLOCK_FAILED on an abort request, and the fallback then runs. Tests should check that the final predicted and observed values match the per-observation path, including a partial last block and a block that hits an error.